The slot and factory command bytes are defined privately in one source file, and the echo command byte has no shared definition. Other link-level code that needs these bytes would have to redefine them. All link-level command bytes should be declared once in the shared command header so every component uses the same values.

The shared header already holds the command bytes used across the link engine, the object layer, the updater and the link sharing server: cmdSYSTEM, cmdINFO, cmdSTREAM, cmdUPGRADE and the special addresses. cmdSLOT (4) and cmdFACTORY (0x5E) are still constants in an anonymous namespace inside the slot/factory source file. That invites duplicates drifting apart, and the echo command (0x17) has no home yet. I'm moving cmdSLOT and cmdFACTORY into the header with the same values, written as 0x04 and 0x5E, and adding cmdECHO next to them. Each gets a comment marking it link level. I'm also widening the header comment to mention the reply wait, which probably lands in the same header as part of this work.

The local definitions have to go, because keeping both would shadow the header's names once it is included. The sub-command constants such as kSlotRead and kFactoryFirst stay private, since nothing else needs them. That file must include the header. A test should confirm the slot and factory paths still send 0x04 and 0x5E, and that cmdECHO is 0x17.